The attribute and gate helpers in the header do more work than their callers need on hot paths. A plain direct read of self.name still runs the type lookup that only matters for the "certainly absent" question, even when nobody asked that question. Every OwnSteps gate also builds, memoizes and copies an array of method entries, including gates that only answer yes or no and gates whose decide function already produces everything the caller uses. The aim is to make these lookups cheaper while keeping their results exactly the same.

Today `Instance::direct(name)` is only a wrapper that calls `direct(name, absent)` with a local flag and then discards it. On a dict miss, the two-argument form calls `_PyType_Lookup` to set `absent`, and it does the same when the instance has no dict and lacks `Py_TPFLAGS_MANAGED_DICT`. So `get()` and the one-argument `direct()` pay for that type lookup on every miss for no purpose. Both forms also build a `py::object` inside the out-of-line body, when the value is only borrowed from the instance dict.

I will move the logic into one private member, `find(name, bool* absent)`. It returns a borrowed `PyObject*` and touches `absent` only when the pointer is non-null. The two `direct` overloads and `get` become inline wrappers that wrap the borrowed pointer with `reinterpret_borrow`. The public signatures stay as they are, so callers are unaffected. In the implementation I will keep the remembered-slot hit in `find` and push the rest (the str-keys check, the data-descriptor check, the dict read and the absent lookup) into a noinline helper, so the common case stays short. When `absent` is given, it must still be reset to false first and then set under the same conditions as now.

For the gates, `OwnSteps::Path` pairs `entries` with `extra` for every instance, and the memo stores a `Kept` holding a bool plus that whole `Path`. I can find no caller that wants both halves. `text_steps` reads only the entries, `direct_word` reads only `Packing`, and the yes/no gates read neither. I am therefore making `open` and `open_type` return `std::optional<Extra>` directly and memoizing `std::optional<Extra>`, which also removes the separate `own` flag. The default `Extra` becomes an alias for `std::array<MethodEntry, N>`. `work_out` fills that array only when `Extra` is exactly that type, using `if constexpr`. When a `decide` function is set, its result is returned as is. I considered keeping `Path` and simply skipping the entry fill, but the memo would still carry unused storage, and a single return type is simpler for every caller.

Changing the default has a cost: every existing `OwnSteps<N>` that never read entries would now quietly store them. So the yes/no gates must name `NoExtra` explicitly. That covers `own_linking`, the capture `list2bytes` and `__bytes__` gates, the record `bytes_step`, `len_is_text`, `format_is_text` and `own_longest`. `base_str` switches to `(*path)[0]` and `(*path)[1]`, and `direct_word` takes `*path` as its `Packing`. Any other users of `Path`, `entries` or `extra` elsewhere in the project still need a look.

There are a few edge cases. A custom `Extra` with no `decide` now yields a value-initialized `Extra`, which matches what `Path` used to hold. A `decide` that returns nullopt must still leave the gate closed, and that result must be memoized per type just as before. `NoExtra` with no `decide` must still produce an engaged optional, because callers use `has_value()` or test the optional directly.

Tests should check that `get` and `direct` return the same objects as before for dict hits, for misses, for data descriptors shadowing the dict, for dicts with non-str keys, and for types with a custom `tp_getattro`. They should check that `absent` is set only when both the dict and the type lack the name, and stays false otherwise. They should also exercise each gate with the class's own members and with an override of one step, making sure the override sends the call down the generic path. That includes `__str__` through `base_str` and `bytes()` through `direct_word`.